The stretch benchmark does not compile. The wrapper class for the RubberBand library has the same name as the library's namespace, so inside that class the library's stretcher type cannot be named. The CPU part also measures only one load, 8 talkers of 60 s speech, which says nothing about the common case of a couple of people talking. It should be cheaper to run as well. I want the tool to build again and to report CPU share for a light load and a heavy load at each speed, with a shorter speech length.

The tool wraps each stretching library behind IStretcher, using three classes named Sonic, SoundTouch and RubberBand. The RubberBand wrapper is the one that breaks. Inside a class called RubberBand, the name RubberBand is the class's own injected name, not the library namespace. So RubberBand::RubberBandStretcher, in the constructor's option flags and in the member declaration, is looked up inside my own wrapper and fails. The SoundTouch wrapper does not collide in the same way, because the library namespace is lowercase soundtouch. Even so, a class named exactly like the library type it holds is confusing to read.

I could just write ::RubberBand in the wrapper and keep the class names. That alone fixes the lookup, but the wrapper would still hide the namespace for anyone writing code inside it later. Instead I will rename all three wrappers to SonicStretch, SoundTouchStretch and RubberBandStretch, so they read as our adapters and not as the libraries. I will also qualify the RubberBand uses with the leading :: so they do not depend on the class name at all. The Libraries table has to follow the rename. The printed names ("sonic", "soundtouch", "rubberband-r2", "rubberband-r3") stay as they are, so the output reads the same.

For the CPU section, the loop now builds 8 talkers of 60 s, makes 8 stretchers per library and speed, and divides the thread CPU time by 60 / speed. I want two loads, 2 and 8 talkers, each at 1.5x and 2x. I will generate 8 talkers of 30 s once. For each count I make that many fresh stretchers and feed only the first count talkers, frame by frame, interleaved the way the mixer's main thread would. Fresh stretchers per row keep one measurement's internal state from leaking into the next.

The per-talker output vectors serve no purpose, because nothing reads them afterwards. I will use a single Samples buffer and clear it before each Feed call. That still exercises each stretcher's output path without holding 8 growing buffers. Clearing inside the inner loop matters: without it the buffer would grow across the whole run, and reallocation would be charged to the stretchers.

A few details need care. The frame loop is bounded by talkers[0].size() and indexes the other talkers at the same offset. That relies on all talkers having the same length, which holds as long as Talker gets the same seconds for each. The last partial frame is handled by the existing std::min against the talker's own size. The divisor must become 30.0 / speed so that it matches the new length. Hardcoding 30 in two places is a small risk, but it stays local to this block. The header comment has to say 2 and 8 talkers of 30 s, the heading has to drop the fixed count, and the printed line needs the talker count so the rows can be told apart.

There is no unit test for this tool. The check is that it builds against all three libraries, and that the CPU section prints one row per library, count and speed. Each row should show the count and speed, and its percentage should be computed over 30 s / speed.